In the browser build, finding grapheme cluster boundaries is slow as the user types: every time an offset falls outside the current stretch, a new stretch is cut out and segmented from scratch. Browser builds should segment efficiently as the page's text changes one key at a time.

Today `Around` handles an offset outside the current stretch by walking `start_` back and `end_` forward until `AlwaysBoundary` holds at both ends. It then resets `stretch_`, which hands its breaker on to the next stretch, and emplaces a new one over `text_.substr(start_, end_ - start_)`. That suits a native breaker. In the browser, though, segmentation probably goes through a segmenter that re-segments a whole text only where it differs from the previous one. A stream of short, different stretches defeats that, since each stretch is new and gets segmented in full.

Under `__EMSCRIPTEN__` I want the stretch to always be the entire text, so `start_` becomes 0 and `end_` becomes `text_.size()`. Native builds keep the boundary walk. The reset, emplace and `clusterStart_` handling stay shared. With a whole-text stretch, `offset >= end_` only triggers at the text's end, and an empty text should still work.

A test should check that `Around` returns the same cluster pairs with either stretch policy. That includes offsets near the start, near the end and across multi-codepoint clusters.